Importing a large .glb costs more memory and time than it should, because the binary chunk's bytes are copied into the parsed document before geometry is read from them. The importer should read buffer data straight from the input bytes when a .glb holds its buffers in its binary chunk. Buffers from external files or data URIs should still work as they do now. The point is to lower peak memory and load time for big binary glTF files.

Right now ImportGltfMemory calls ReadGltfDocument, which only fills the tinygltf::Model. All later buffer access goes through doc.buffers[i].data, a std::vector that holds its own copy of every buffer. That includes the .glb binary chunk, which already sits in ABytes. GltfViewBytes checks view bounds against that vector. TGltfAccessor::CheckDense even builds a throwaway TGltfData from the Doc and the source, with zero unbacked bytes.

I want ReadGltfDocument to return the bytes of each buffer, in the document's order, as spans. A buffer the .glb keeps in its binary chunk becomes a span into ABytes, and the model's own copy of it gets cut short. Any other buffer becomes a span over the reader's copy. This only works if every reader goes through the spans and nothing reads doc.buffers directly. So TGltfData carries the buffer list and GltfViewBytes bounds-checks against it. CheckDense takes the real TGltfData instead of rebuilding one. TGltfContext takes the buffers and passes them into its Data.

In this file, the returned buffers become a local const next to doc and source, which keeps the spans valid as long as both ABytes and the model live. The context then gets them as a new second argument. Lifetime is the edge case: the spans point into ABytes, so the context must not outlive the call, and it doesn't. Anything else in the project that still reads doc.buffers needs a look, because those copies are now truncated. Tests should cover a .glb whose geometry imports unchanged and a view that runs past the chunk's end, which must fail with the buffer-size message. A .gltf with an external or data-URI buffer should also still load.